The image and model generator tools each carry their own copies of small helpers. Several files define their own Pi, the sky generator calls its degree unit "Degree" while the model builder header declares "Degrees", and opaque PNGs are written through a separate free helper instead of the canvas's own saving. The copies can drift apart, and they collide as soon as a shared definition is visible in the same file. I want every generator to use one shared set of math constants and one way of saving a canvas with or without alpha. The written files must stay the same.

Right now the sky and cloud generator keeps its own Pi and a Degree constant equal to Pi / 180 in its anonymous namespace. It uses Degree for the constexpr DomeFoot of -12 degrees, for the elevation and sun-angle conversions in SkyColour, and for the ring elevations in WriteDome. It writes sky.png and height.png through SaveOpaque, and clouds.png through clouds.Save with no flag. The model builder header declares its own Pi, Degrees and the V3 and vector operator helpers. The water generator defines Pi too. That is the duplication I want to remove.

I am moving the model builder header onto the shared math header in the imagegen tools, so Pi and Degrees come from one place. After that, a local Pi in an anonymous namespace in any file that also sees the shared one makes unqualified uses ambiguous, so the local copies have to go. I will not keep "Degree" as an alias. It would be one more name for the same value, so I switch this file's uses to Degrees. DomeFoot is constexpr, so the shared Degrees must be constexpr as well. I need to check that it is, and that the shared Pi has the same value as the local 3.14159265358979f, so that the dome geometry and colours come out the same. I also need to confirm that this file actually reaches the shared header through its includes and does not rely on the local definition by accident.

For saving, I drop SaveOpaque and have the canvas save itself with alpha set to false. The same happens in the model writer and the water noise. Atlas output goes through atlas.Canvas.Save with the caller's alpha flag, so there is one path for PNG output. clouds.png keeps the canvas's default Save. I should check that this default still writes alpha as before, because the cloud layer needs it. I also need to confirm that Save with false produces the same opaque file that SaveOpaque produced, and then remove SaveOpaque wherever it was defined.

A test should pin down that the generated outputs do not change. sky.png, height.png and the water noise images should still have no alpha channel, clouds.png should keep its alpha, and the dome and cloud geometry should be identical, since it depends on Pi and Degrees. A byte comparison against the output from before the change, or at least a check of the PNG colour type and the vertex positions, would catch drift in the constants or in the saving path.